The folder-driven conversion tests can't exercise code assignment from name masters. Every case converts with no masters chosen, so none of them shows how 変換ワークTBL rows pick up codes, priorities or units from 変換TBL entries. Each case also has to carry an options file even when it only wants the defaults. I want a case folder to optionally declare the name masters, in priority order, along with their conversion entries, and have the conversion use them. The options file should become optional too, so that end-to-end conversions with code assignment are covered by the same readable case format.

Today each case reads its project, an options file and an expected file, all three required. readCaseFile fails an expectation when a file is missing. The call to import::convertProject always passes an empty list of chosen masters. No case can therefore reach code assignment at all, even though the assignment logic is being reworked and its unit tests are changing. The comparison against expected work rows is the natural place to check the whole path, but the masters have nowhere to come from.

I'll put the masters in a separate optional "masters" file in the case folder instead of folding them into options. Options is parsed into a small struct of conversion parameters, quantity set and rounding, while masters are data in the master database. Each data line starts with a keyword. "master <code> <name>" adds a master through server.addMaster, and its priority is its position in the file, counting from 1. "entry <master> <key>" is followed by up to seven " | "-separated fields that go to server.addConversion. Inside fields I reuse the existing `space` placeholder so that values with spaces stay legible, and any missing field simply becomes empty. The helper returns the master codes in file order, and that list is what convertProject receives as the chosen masters. An entry can name a master that is never listed as a master line. That lets a case check that entries of unchosen masters are ignored.

To make options optional I'll give readCaseFile a `required` flag that defaults to true. When a file is optional and absent, the function returns an empty string without opening it. The "expected" and "project" files stay required. An empty masters text yields no meaningful lines, so the chosen list is empty, which is exactly today's behaviour. Existing cases without a masters file should convert as before. An empty options text should likewise parse to the defaults, though I want to confirm that parseOptions handles empty input cleanly.

For edge cases, an unknown keyword gets flagged by expecting "entry" and naming the line, instead of being silently dropped. The masters have to be added after the project but before createWork, so they exist when the conversion runs. The order of master lines matters because it sets priority, and the format description has to say so.

The README in tests/import/cases needs the new file and its line format, and the header comment should list masters among a case's parts. New cases should cover priority between two chosen masters, an entry of an unchosen master, and rows that match no entry and keep their names. They should also cover an entry without a specification reaching rows that have one, so that the expected work rows record the assignment end to end.